When a save or a write block fails at commit time, for example on a full disk, the context treats the objects as already stored: pending inserts lose their flag and changes are cleared. Nothing is on disk, so a retry writes nothing. A failed commit should leave every change pending so that a later save persists it.

Right now `saveInTransaction` runs the statements and then, still inside the transaction, marks the objects as written. It sets `m_rowId`, files them in `m_byRow`, clears the insert bookkeeping and calls `clearChanges`. `save` and `performWrite` call `tx.commit()` only after that. If the commit is refused, the in-memory state already says "stored" and `hasChanges()` goes false. I will split the work. `saveInTransaction` will only write, and it will collect the inserted objects with their row ids in a `Written` list. A separate `finishSave` will apply that list, and only after `commit()` succeeds. Rolling the bookkeeping back after a failure would be the fragile alternative. Also, `save` inside `performWrite` should just return true, because the enclosing write persists those changes when it commits.

The test needs a failure where the writes succeed but the commit does not. An `sqlite3_commit_hook` that returns 1 does that. With the hook in place, `save` fails, yet `hasChanges()` and `isInserted()` still hold. A `performWrite` that sets a status also fails and leaves its changes pending. After I clear the hook, `save` succeeds, and a fresh context finds both objects with the status intact.